The fault-injection sweep lets every case declare its own permitted way to end the process (which failing call, exit status and stderr message) and lets a case exempt its result from the "no new descriptor left open" rule. The contract is narrower than that: the only routine allowed to end the process is the one that cannot learn its home area, exiting with status 98 and printing "[HV 28506] Which Morvek Server system?". Make the harness enforce that single ending for every case, with no per-case override, and hold every case to leaving no new descriptor open.

Right now each `Case` carries an `Ending` that defaults to `kNoHomeArea`, plus a `returns_fd` flag. The child process stores the case in the global `g_case` so that the atexit hook `note_exit` can test `nth_failed(g_case->ending.call)` and set `ended_after_ending_call`. `await` takes the case and treats a nonzero exit as acceptable when that flag is set, the code matches `c.ending.status` or is 0, and `c.ending.message` appears in the captured stderr. Separately, the descriptor check in `child` skips `result` when `returns_fd` is true.

Both knobs mean a single case can quietly loosen what the sweep proves. A case could allow some other exit, or leave a descriptor open, and the suite would still pass. The documented rule is one ending: no home area, status 98, that exact message. The harness should encode the rule itself, not let each case restate or change it.

I will make it fixed. `kNoHomeStatus` and `kNoHomeMessage` become constants in the sweep. `note_exit` checks `nth_failed("dtk_getDatadir")` directly and sets a flag I am renaming `home_failed_at_exit`, since the flag now records exactly that. With nothing per-case left for the hook to read, `g_case` and its assignment in `child` can go, and `await` no longer needs the `Case` parameter. I could keep the `Ending` struct and drop only the override. But a struct with one possible value is indirection with no benefit, and keeping it would invite the override to come back. The descriptor exemption simply disappears: any descriptor not in the `before` snapshot is reported.

Some edge cases need to keep working. A routine may fork, and the forked process may be the one that ends, while the main child exits 0. That is why `ended` still accepts code 0 alongside 98. It also depends on `home_failed_at_exit` living in the shared `Report`, so any process of the run can set it. The message must appear within the first `kStderrShown` bytes read back from the capture file, as before. A signal death is still reported whatever `ended` says. Exit code `kCheckFailed` is still never excused as an ending. On descriptors, a case whose routine hands back an open descriptor will now be flagged. Any such case probably needs its wrapper to close the descriptor before the snapshot comparison, and I need to look through the cases to find them.

Beyond this file, the header loses `Ending`, `kNoHomeArea`, and the `ending` and `returns_fd` fields of `Case`. Its opening comment should state the one permitted ending. Every case that sets `.ending` or `.returns_fd` must be found and rewritten, or the build breaks. I expect few or none, but that still needs checking.

For tests, I want a run where `dtk_getDatadir` fails and the process exits 98 with the message to pass. The same exit without the message must fail, and so must status 98 when `dtk_getDatadir` never failed. A forked helper that exits 98 while the parent exits 0 should still count as the ending. A routine that leaves a new descriptor open must be reported with the " descriptor N left open;" line, even when that descriptor is its result.